Our native configparser support only offers a one-shot INI parse into a dict. That does not cover what configparser itself keeps after reading a file. A parser subclass that wants its read() sped up cannot use it. It needs the sections in opening order with their own keys, the lines that failed to parse, and where strict reading would stop. It also needs its section proxies built quickly, and a cheap way to tell whether a class has been modified since it was last checked. Without these, the fast path cannot reproduce configparser's reading exactly.

The method table already exposes parse_ini. It returns a dict of sections, refuses keys before the first header when unnamed_section is None, and raises ValueError with a message and byte offset. That suits a standalone parse. It cannot stand in for configparser's _read, which keeps going past bad lines and collects them as errors. _read also honours optionxform, including a user callable, and stops at duplicate sections or options when strict. So I am adding read_ini_state with the full set of configparser options. It returns (sections, errors, stop): sections as [(name, own keys)] in first-opened order, with the default section under its own name, and errors as [(lineno, line)]. stop is None or a tagged tuple such as ('section', name, lineno), which lets the Python side raise configparser's own exception. When a case is too odd to match exactly, it returns NotImplemented and Python falls back to configparser's reading.

make_section_proxies fills the proxies mapping the way SectionProxy(parser, name) does. It sets _parser and _name, and binds each getter as partial(proxy.get, _impl=getattr(parser, g)). The Python caller passes partial in, so the native code does not import it. type_version exposes the class version tag, 0 when absent. The caller can then probably cache "this parser class is unmodified" and re-check cheaply.

Declarations go in the header next to std_parse_ini, and the bodies in ini.cpp. Tests should compare against real configparser on strict and non-strict input and a callable optionxform. They should cover tuple-of-lines input, allow_no_value, empty_lines_in_values, and each stop kind. The type_version test should check that the tag changes after mutating a base class.